On a display without a window manager, the main window never gets activated, so the directory is never loaded and typed searches return nothing. The directory should be loaded at startup as well as on each activation. The window-test fixture should also be able to run without any activation reaching the window, so this case can be tested.

Today WindowTest::SetUp shows the window, calls activateWindow, and then asserts qWaitForWindowActive. That means every window test quietly depends on activation, and activation is exactly what a bare display never delivers. With the constructor about to call Form_Activate itself, I want the fixture to cover the case where no WindowActivate ever arrives. I add a small event filter object that swallows WindowActivate, together with an activate flag that defaults to true. When activate is false, SetUp installs the filter before show and waits for qWaitForWindowExposed, because qWaitForWindowActive would fail.

The flag is a member, so a derived fixture such as WindowSearches can clear it in its constructor, and that runs before SetUp. The activate-reloads test moves into StartUpAlone, which sends the event by hand. That test should pin down that LastIndex is 1816 right after construction when no other instance is running, and that it is back to 1816 after a later activation.